The event count in Core (gLastEvent) is stored apart from the event table. Every caller that changes the table's shape has to remember to call UpdateEventCount afterwards. If one forgets, the count goes stale. The normaliser, for example, has to count first. An empty table also leaves an old count in place.

Code that edits records directly also has to remember NoteTableEdited. I want the last-event index always to come from the table itself. Reshaping or editing the table should be the only way to change it, so the count and the edit bookkeeping cannot drift. The tests should follow the new access pattern.

Today Core carries EventTable as a plain EventList next to a separate integer gLastEvent. UpdateEventCount(core) resets gLastEvent to the highest index. Its test shows that on an empty table it leaves the old value alone: after clearing a 41-entry table the count stays 40. Callers such as AddEvent and RemoveEvent mutate the vector, then call NoteTableEdited and UpdateEventCount by hand. RemoveEvent then compares gSelectedRow with gLastEvent. The normaliser calls the count update itself, which is why a test sets gLastEvent to 0 as "stale" and expects 2 afterwards.

The root problem is duplicated state with manual synchronisation. The count can be patched, but the natural fix is to have the table own it. EventTable becomes a wrapper with a few entry points. gLastEvent() is derived from the size. Replace(EventList) swaps the whole contents. Edit(i) yields a mutable handle to one record, usable both with [] and with *. EditShape(fn) runs an insertion or erasure in place, with the renumbering inside the callback. Read access through [], size, empty and comparison with an EventList stays the same. Edit and EditShape probably record the edit, which is what NoteTableEdited did by hand. With that in place, UpdateEventCount has nothing to do and its test goes away.

The edge case worth deciding is the empty table. A derived count cannot remember a past value, so gLastEvent() on an empty table reports 0. The test that used to expect a preserved 4 now expects 0 and says only that the table stays empty. The normaliser test no longer needs a stale pre-seed. It checks that a three-record table reports 2 and that record 2 is upgraded: an unknown type becomes "Event", and the default day spec becomes "0000000*-0001001". The idempotence test builds its table through Replace with an initializer list. It still copies the result into an EventList for comparison.

Other code has to follow. The list commands (add, remove, clear, paste) switch to EditShape and Edit and drop their explicit NoteTableEdited and UpdateEventCount calls. RemoveEvent compares against EventTable.gLastEvent(). The label-fit fixture seeds via Replace and grows the table through a test reshape helper. The data-file fixture builds a local list and replaces it in one go. The round-trip assertions then read gLastEvent() from the table. Any remaining direct writes to core.gLastEvent or to vector mutators will fail to compile, which flags them.

The tests should pin down a few things. In both modes, normalisation upgrades each field as it does today. A table built with three entries reports 2 as its last index. An empty table stays empty with a last index of 0. Normalising twice gives the same table as normalising once.